Looking up a contractor by EAN sends a full "select * from CDN.Kontrahenci … Knt_Ean = :kod" query every time it is called. An import names the same few contractors over and over, document after document, so the same query runs many times and slows the import down. Repeated lookups of the same EAN should reuse what the connection already knows while no contractor has changed. Results must stay exactly the same.

At the moment SzukajKntPoEan runs OpenSql with the EAN filter on every call and returns whatever it opens. The connection has a per-table cache, reached through Connection()->TableCache. It is probably cleared whenever the table is written, but I still need to check that. I will keep the EAN-to-ids answer in that cache under an "ean:" key, as a string list of Knt_KntId. On a miss I run a narrow select of just the ids and remember the list, even when it is empty. An empty list closes q and returns false without reopening anything. A single id goes through OpenRowById, which reads the row by its id and is itself remembered. More than one match falls back to the original query so callers still see every row. If there is no connection or no cache, the original path stays as it is.

Why not cache the whole row set per EAN? Rows read by id are already shared through the row cache. On the object side, a row by id can be handed over without copying only if each of its columns i falls on slot i of the layout. For that, the layout has to seed its slots from TableColumns in table order, and the RowMap needs an identity flag. A test should check that TableColumns matches the real pragma_table_info order for every company table. It should also check that repeated EAN lookups return the same row as before, including after a contractor is added or changed.